When a single-frame snap loses its first data packet and the camera's resend of that packet completes the frame, the assembler does not handle what comes next well. A later snap's data, arriving a period after, should begin that snap, not be taken as more of the frame already completed. A lone data packet that arrives after a pause, with the sender then held up, is the next snap's first packet and not an answer. Camera answering both at once and after its next frame must be handled, including at 300 frames/s, with unusual-sequence tests covering each case.

Today `heldAnswerOwn` only treats a held frame as completed by the answer to its request when `heldId_` is 0, which means the leader, and it checks `status[0]` for `kAnswered`. If the packet that completed the frame is the first data packet, id 1, the function returns false. So the logic that says "a new send's first packet comes right before the rest" never applies, and the next snap's data, coming more than `kSendGapNs` later, is probably placed again as though it belongs to the held frame. The fix is to allow `heldId_` of 1, check that packet's own status slot, and decide the case by how that packet arrived.

The stamp test used for leaders does not fit a data packet. What I need to know instead is whether the packet really looks like an answer. It does if it came right after its request, or right after packets of other ids, since a camera may answer after its next frame. A data packet that arrives alone after a pause is more likely the next snap's first packet, with its sender held up after it, so it must not count. I will record this in `store`, where the held frame is set, as `heldLikeAnswer_`, built from `afterOtherId_` and a new `askedJustNow(b, id)`. That helper checks whether the packet was requested less than a send's gap ago. Keeping `afterOtherId_` correct also needs `lastBlockId_` updated for every packet, and that update path still needs a careful look. The header comment above the function should describe the wider condition.

The tests should pin down three things. First, snaps answered at once where, from the 2nd snap on, the leader comes after the next data packet. Second, unanswered snaps where the 6th snap's late packet fills the 5th's hole and the sender is then held up 40 ms. That packet must not be taken as the 5th's answer. Third, three runs at 300 frames/s answered after the next frame, with the third run's leader last.